A few test sources no longer match the project's formatter output. In the tree tests, the table of "not a directory" cases, the rows vector in the racing-moves test and a ternary inside its loop are wrapped by hand, differently from how the formatter would lay them out. Another test file has the same kind of drift, including a continuation that sits one column off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These files should match the formatter exactly, with no change to what any test checks.

In the tree test `OperationsUnderAFileSayItIsNotADirectory`, each entry in the cases table is a name, a lambda that returns `error_text(...)` from some `fs_` call, and the expected text. Several entries break early: "rm through link", "symlink through link" and "mkdir -p" put the lambda on its own line, and "write" pushes `file` onto the next line even though it fits. In `NamesRenamedOrRemovedRacingMovesOfAnAncestorChangeTheMovedDirec...` the `rows` initializer is split across two lines aligned under the opening brace, and the `made` ternary wraps the `write_file` branch deep inside `fmt::format`.

This doesn't affect behavior. It is drift. These lines were probably wrapped by hand, or edited after the last formatter pass, so they no longer match what the formatter emits. The next person to format the file gets these hunks mixed into their own work, which makes their review noisier.

The fix is to let the formatter produce the layout rather than adjust the lines by eye. Hand-editing would likely reproduce the same problem, since the formatter's choices are hard to predict by eye. For example, it keeps the name and lambda together and drops only the trailing `link` argument when the line would run too long. It also breaks the `rows` initializer right after the opening brace and keeps all three rows on one line. I will not touch the formatter configuration. The rest of the code already follows it, so the drift belongs to these lines and not to the rules.

The cases worth checking are the ones where the result is not obvious. The "mkdir -p" entry has a comment above it and a long expected string, "path already exists: /acme/demo/a.txt/x/y", which still has to sit on its own line. The "mv from" and "mv to" entries already keep `file` on a continuation line, and they stay as they are. The `made` ternary should end up on its own line after `const auto made =`, with the `:` branch aligned under the `?`, and no wrap inside `testing::bytes_of`. The `SCOPED_TRACE` line and the loop bodies around it should come out unchanged.

The other test file has the same kind of drift and needs the same pass. There, the `EXPECT_EQ` on the "blob {} holds 10 bytes, its tree entry says {}" message in `ATreeEntrySizeOtherThanItsContentIsAnError` gets rewrapped, and the `put_tree` initializer entries in `StoredNamesThatAreNotOneComponentAreNoEntries` move one column to line up under the first entry. Other sources may have drifted too and probably deserve the same pass, but that still needs a look rather than an assumption.

No new test is needed, because nothing observable changes. What has to hold is that every expected string, path and argument is byte-for-byte the same. The cases table should keep the same entries in the same order, the rows vector should hold the same three rows, and the ternary should pick the same branch for each `k`. After the change, the formatter should report no diff on these files, and the existing tests should pass exactly as before.